The demo walks through a series of steps against a file provider peer and prints a one-line summary of each reply. If any reply comes back in a shape the summary code does not expect (a missing field, a number where text is expected, an error without a description), the demo crashes or stops instead of reporting the step. Each summary should degrade gracefully: unknown values print as "?", and the demo keeps going. Identifiers without the "::" separator should also be reported in full rather than losing their first character.

Right now every step formatter reaches straight into the reply. It chains operator[] and then calls get<std::string>() or get<std::uint64_t>(). sharePath pulls item["identifier"], displayName pulls item["filename"], and problem() builds its code string from error["domain"] and error["code"].get<std::int64_t>(). The fetch and create-file formatters read reply["item"]["size"]. If the peer leaves out one of these keys, or sends a different type, the JSON library throws. It may even assert, because these lookups go through operator[] on a const value. Either way the demo ends in the middle of a run. That is the wrong result for a tool whose job is to show what the peer actually returns, and it is worst inside problem(), where an odd error is exactly the case being reported.

What I need is one helper that walks a path of keys and returns a reference to a shared static null whenever a step is missing or the value at that step is not an object. I'll call it at(value, {keys...}). Next to it goes text(), which turns a value into something printable. A string prints as-is, null prints as "?", and anything else is dumped. With those two, the formatters can print sizes and error codes without caring whether they arrive as numbers. A numeric code prints as its digits, and a textual one is accepted too. I prefer this to wrapping every formatter in try/catch. A catch-all would hide which field was wrong and would throw away the rest of the line. The helper keeps the good fields and marks only the missing ones.

I'm splitting sharePath into a version that takes a string identifier and a sharePathOf wrapper that takes an item. That way the delete steps can use it too. Today those steps compute fileId.substr(fileId.find("::") + 2). When there is no separator, npos + 2 wraps around to 1, so the output quietly drops the first character. sharePath already returns the whole identifier in that case. The rename formatter also changes. It currently reaches back into file["item"] through a captured reference, and it can simply use the fileId it already has.

The flow control needs the same care. The folder check only tests that folder["item"] is an object and then calls get on its identifier, which still throws if the identifier is missing or not a string. I'll gate on the identifier being a string and return early otherwise. The file branch and the rename result follow the same rule, so fileId is only replaced when the renamed item really carries a string identifier.

For the loops over batches and the count of lines, I'm relying on iteration and size() over a null value. With a nlohmann-style library, which this probably is, iterating null gives an empty range and size() returns 0. So a missing "batches" reads as an empty root and zero items, not a crash. It's worth checking that the Json alias really behaves this way. A non-array batch would still be counted by size() in whatever way the library defines, and I'm not changing that.

Tests should pass malformed replies to each formatter and to problem(). Cases should include an item without an identifier, a size given as text, an error with a non-integer code, and an error with no userInfo. Each should produce "?" or the dumped value, never an exception. Other cases: a folder reply with no string identifier should end runSteps before the file steps, and an identifier without "::" should be printed whole.